Forms have no way to carry a menu bar. There is nothing to set on a form, or in a form file, that puts a main menu on the window. Without one, menu commands never reach their items, owner-drawn menu items are never measured or drawn, menu accelerator keys do nothing, and the frame-size calculation ignores the menu row, so client sizes come out wrong. Pop-up menu shortcuts on the focused control are also ignored. I want a published Menu property on forms that makes a main menu fully work, survives window re-creation, and does not leave a dangling reference when the menu is freed.

Today TCustomForm::IsShortCut only fires OnShortCut and returns whether it was handled. Its header comment already says "and, later, the form's menu", so this is the planned hook. The form has no menu field. FrameMargins calls AdjustWindowRectEx with the menu flag hard-wired to FALSE. The message map has no entries for WM_COMMAND, WM_INITMENUPOPUP, WM_MENUCHAR, WM_MEASUREITEM or WM_DRAWITEM, so these go to default handling and no menu item ever sees them.

I'll add a menu_ pointer to TMainMenu with GetMenu and SetMenu, and publish it as the object property "Menu" next to Icon and ActiveControl, so form files can refer to it. The menu is a separate component, probably owned by the form, so the form only references it. SetMenu does nothing if the menu is unchanged. If a window exists, it detaches the old menu. It then calls FreeNotification on the new menu and attaches it when a handle exists. CreateWnd attaches the menu after TWinControl::CreateWnd, so a menu assigned before the window exists still appears. DestroyWnd must detach the menu before the window goes away, because the system destroys a menu still attached to a destroyed window. Otherwise recreating the window, for example after a border style change, would leave a dead HMENU. The Notification override clears menu_ on opRemove. The menu removes itself from the window when it is freed, so clearing the pointer is enough.

For messages, I'll route all five menu-related messages to one handler, WMMenuMessage. It hands the message to DispatchMenuMessage with menu_ and falls back to TK_INHERITED when nothing claims it. I assume, and still need to confirm in menus, that DispatchMenuMessage accepts a null menu and also covers pop-up menus. If it does, owner-drawn pop-up items and commands still reach the form when the form has no main menu. Routing through a single dispatcher keeps command-ID lookup in the menu code and out of the form. WM_COMMAND from child controls must still reach inherited handling when the menu does not claim it. The dispatcher's return value therefore matters.

IsShortCut gets a fixed order: OnShortCut first, then menu_->IsShortCut, then IsPopupMenuShortCut on the focused control. The updated header says that last step walks the control's parents, which I'll check in the menus code. The null check on focused_control_ matters here, because no control may have focus.

FrameMargins passes TRUE when a menu is set, so the margins include the menu bar height. AdjustWindowRectEx assumes a single-line bar. A wrapped menu bar would still be off, but that is acceptable for now.

Other changes go with this one. The header needs a forward declaration, the declarations and a Notification override. The control file gains a PopupMenu property and WM_CONTEXTMENU forwarding. Tests should cover several cases. Assigning Menu before and after the window is created shows the bar. Recreating the window keeps the menu, and the menu's handle stays valid. Freeing the menu clears GetMenu. A menu command fires the item's OnClick. An item shortcut is handled by the form's IsShortCut. Client size with a menu matches the requested size.